A root template can bring in names with `@import` lines in its body: functions, module aliases and a `prompt` string. A template that extends that root renders the root's text, but these names are not in its scope, so the inherited text fails where it refers to them. This holds for a direct child and for templates further down the chain. The extending template's scope should hold what the root's `@import` lines bound, in the order the root saw them. A real clash between two imports of the same name should still be reported as a name collision.

Today `merge_parent_frontmatter` builds an extending template's scope in a fixed order. It binds the frontmatter imports of the parent's chain, one list per key. Then it binds the child's own frontmatter imports. Then it defines the parent's functions and raises `NameCollision` when a name is already taken. `compile_parent_module` runs `process_module_directives` on a root, and the `@import` lines bind into `prepared.scope` there. The module keeps only `names.functions`, `nodes`, `source` and `frontmatter`. The aliases, imported functions and `prompt` that the directive pass bound are dropped, so a child rendering the root's nodes has none of them.

I don't want to re-run the root's directives in the child. That would resolve the imports again and could warn twice. Instead I'll record the result once, in the form the `CompiledModule` field already describes: a shared `DirectiveImports` on the module. For a root, I take `scope_imports(prepared.scope)` before the directive pass and call `bound_directive_imports` after it. That call keeps only what changed, leaves out the module's own functions, and notes which frontmatter-imported function each imported one replaced. For a parent that itself extends, the snapshot is left empty. Such a parent holds only `@block` overrides, so its module just carries the chain's record forward. To make that work, `apply_parent_extends` copies the grandparent's pointer into `ParentChain`, and `apply_extends` copies the parent's pointer onto `ExtendedTemplate`.

Order matters for `prompt`. In the root, the `@import` lines ran after its own frontmatter imports, so a `prompt` they bound sat on top of the root's frontmatter one. Templates lower in the chain then bind their own lists on top of that. So when the first chain list belongs to the root's key, I bind that list first. After it I define the recorded `prompt`, then bind the remaining lists and the child's imports. If the root has no frontmatter imports, the recorded `prompt` simply comes before everything else. I'll wrap the per-list binding in a small lambda so the first list and the rest share one code path.

Functions and aliases are bound last, after the parent's functions, in a new `bind_directive_imports`. Aliases follow plain collision rules: if the name already resolves as an import alias, that is a `NameCollision`. A function is harder. Its name may already be held by the parent's own function, or by the frontmatter-imported function that the root's `@import` replaced. Both of those bindings existed in the root too, and the import won there. So in those two cases I let the recorded function overwrite. A clash with anything else, such as a child's frontmatter import, is a real collision. I check "held by" by pointer identity against `parent_functions` and `root.replaced`, not by name alone.

`bound_directive_imports` decides whether `prompt` was bound by comparing the string's address before and after the pass. That rests on copies sharing their text. I should confirm that `Value` copies really share their string storage, because otherwise every string `prompt` would look newly bound. It also returns null when nothing was bound, so most templates take none of the new paths.

Tests should cover these cases. A child extends a root that `@import`s a function and an alias, and renders a block that uses both. The same case works through a grandchild via an intermediate parent. For `prompt`, the root's `@import` one beats the root's frontmatter one but loses to a child's frontmatter import. A child frontmatter import with the same name as the root's `@import` function raises `NameCollision`. A root whose `@import` shadows its own frontmatter import's function does not collide in the child.